Book configuration is the one stored record that does not describe its own fields. Items and BookKey now declare theirs once, and that single description serves both JSON parsing and table mapping. Book configuration should do the same, so its stored columns cannot drift from the record or from the schema checks.

BookConfig builds itself through fromTitle and filesRemoved and has currentTime, but it carries no description of its fields. Items and BookKey are moving to a static constexpr Field list wrapped in a RecordFields, which pairs a JSON key, a column name and a member pointer. The separate RecordTable declarations in the table code for Items are going away. BookConfig probably has its column mapping written out by hand in that table code, or in the config access object. I will give it the same kind of fields() function, so every record keeps its mapping next to its definition.

BookConfig never comes from JSON, so each entry gets a null JSON key and only a column name: bookId, isfinished, lastReading, saved and time. I need to check that a null key does not break RecordFields or the JSON helpers, and that whatever builds the BookConfig table now reads from this list. The database test builds its expected columns from each record's fields, giving text and chapter members a TEXT column and the rest INTEGER. A row for BookConfig should confirm that the real table has exactly these five columns with those types.